The workspace window view tests no longer build or find the right widgets. The window now takes extra dependencies, and its browser toolbar contains an address field with an overlay of its own. The fixture must build the view with the full set of dependencies. It must also keep reporting the visible page, not whichever overlay happens to come first in the widget tree.

The fixture's present() builds WorkspaceWindowView::Dependencies from the manager, runtime, stores, view factory bundle, keychain and authenticator. The view's State now also reads dependencies.resources for the new BrowserToolbarView and dependencies.alerts for TabBarView, so the aggregate needs those two members. I append resources and alerts in that order. That order probably matches the struct declaration, but I still need to check the header. The fixture must also own or fake those two objects as members, the same way it does keychain and authenticator.

shownPage() currently takes the first GtkOverlay under the view and treats its child as a GtkStack. The toolbar now probably puts an overlay around the address field, and that overlay can come before the page area's overlay in traversal order. Casting its child to a stack would then be wrong. I could reach into the view's private State, but the tests only inspect the widget tree. So I narrow the predicate to an overlay whose child is a stack, and I note why in the comment. Tests that use shownPage, such as those checking the lock or the empty state, should keep returning the page stack's visible child.